The socket URL check in the web build is broken. The JavaScript it emits contains "!= =" and "== =" after preprocessing, which is invalid, so the page cannot open any socket. The check should work again. It must still accept ws:// and wss:// URLs without a fragment, and it must still flag ws:// when the page is served over https.

volleen_check_socket_url is an EM_JS body. EM_JS bodies pass through the C preprocessor, which tokenizes "!==" as "!=" followed by "=". It does the same to "===". The stringified JavaScript therefore reads "url.protocol != = 'ws:'", which is a syntax error. The function is probably never defined at all, so the whole module fails to load, not just this one check. Adding spaces or parentheses will not help, because the operator is still split into separate tokens. I could use loose == and !=. Those two-character tokens survive, but != with an ampersand chain gets awkward. I'd rather use indexOf on an array of 'ws:' and 'wss:' and fold the hash test into the same condition. For the https case I compare the concatenation location.protocol + url.protocol against 'https:ws:'. No protocol string contains an extra colon, so that comparison is exact. A note explains why the operators are avoided.

The return codes stay 0, 1 and 2. A parse failure still lands in the catch and returns 1. A test should call the function with wss:// and ws:// URLs, an http:// URL, a URL with a fragment, and garbage input. Ideally it also covers an https-served page to confirm it returns 2.